When a batch fails partway through on a Linux host, the lines before the failing one have already changed the kernel, and they stay changed. The stop message only lists what stays, saying the host cannot undo it yet. The same holds inside one host operation that makes several kernel changes: if a later step fails, the earlier ones remain. The host should take back what it already sent, newest first, whenever a batch or a single operation fails. The failure message should say which changes were undone and which could not be, and why, so no half-applied state is left behind.

Today `Change` either records the plan line in a dry run or calls `send` and appends the plan to `Sent()`. Nothing remembers how to reverse what was sent. So `AutoCli_EndTransaction` can only build the "those changes stay" message from `SentChanges()`. The cause is simply missing information: a change is described going forward, never backward. The fix starts where changes are made. Each change needs a description of its reversal next to it, along with a callable that performs the reversal.

I'll give `Change` a third parameter, an `Undo` holding a plan string and a `std::function`. It defaults to empty so existing callers keep compiling. Once `send()` succeeds, the undo goes into a journal kept beside `Sent()`. If its plan is empty, I fill it with the forward plan plus "(no way back is known)", so a report can still name it. `UndoSince(mark)` pops entries newest first down to `mark`. It runs each one and collects the results into `undone` or `failed`, catching `KavrelException` and `std::exception` so that one bad reversal doesn't stop the rest. An entry with no `run` goes straight to `failed`. `AllOrNothing` records the journal size, runs the steps, and on a `KavrelException` undoes back to that mark. If everything came back, it rethrows the original. Otherwise it throws a new exception whose message appends `Describe()`. Any other exception also triggers an undo and is rethrown as it is. I could have snapshotted kernel state and restored it instead. Inverse operations are cheaper, though, and the route code already knows its own inverse: the opposite `RTM_NEWROUTE`/`RTM_DELROUTE` with the same arguments, captured by value so it survives after `Change` returns.

Other code has to change alongside this. `ForgetPlannedChanges` must clear the journal too. The command hooks need a transaction flag, so that a lone command starts with an empty journal and a batch keeps its journal from the first line to the last. `EndTransaction` then calls `UndoSince(0)` on failure and reports what it undid. The IPv4 and IPv6 route changers pass their inverse. Other callers of `Change` still need a look to decide whether they can supply an undo.

A test should pin down several things. A batch whose third line fails should undo the first two, in reverse order. An undo that throws should show up under "could not be undone" along with its reason. A change without `run` should be reported with its fallback plan. A dry run should leave the journal empty. Finally, `AllOrNothing` should rethrow the original message untouched when every earlier step came back cleanly.